Each time the sync state is saved, the writer turns the same state into text separately for every file it goes to: once for the local state file and again for the device file in the sync folder. That doubles the work and the peak memory on each save. The state should be serialized once per save, whatever the number of destinations.

Today `SyncFileWriter::write` takes a single path and copies the `syncfile::Contents` into `_pending`, replacing any job already waiting for that path. `SyncService::_writeNow` calls it twice with the same contents. The background `_loop` calls `syncfile::write(job.second)` for every job, so the identical state is printed twice and held twice. Merging the two calls at the service level gains nothing as long as the writer still copies and prints per path. So I want an overload taking a `QStringList`, storing one `shared_ptr<const Contents>` per path, while the single-path `write` just forwards to it.

In `_loop` I keep the last printed pointer and its bytes, reprinting only when the job's pointer differs. I drop them once no pending job holds that pointer, so memory still goes back when the queue empties. The service then builds one list, adding the device path only when the folder exists. The edge case is a newer state queued for one path after a shared write. The shared entry must be replaced only for that path, so each file ends with its own latest state. A test should write two paths, then a newer state to one of them, and check each file. It should repeat this over several rounds to catch timing.